The omf headers all sit in one flat directory, where the Bento container code, the object layer and the toolkit are mixed together. Bento container calls also report success with the toolkit-wide OM_ERR_NONE code instead of a container-specific status. We want the headers grouped by layer, and the Bento layer reporting its own status, so each layer stands on its own. This round-trip test should keep compiling and passing.

This test includes omf_object_file.h, omf_toolkit.h and omf_toolkit_create.h straight from the flat omf directory. In the CompositionMobsAndMediaReadBack case it checks that r.container().ReadValueBytes returns OM_ERR_NONE. Once the headers move into layer folders, the object file belongs under omf/objects and both toolkit headers belong under omf/toolkit, so the three include paths have to follow. ReadValueBytes is a Bento container call that will return BentoStatus. Comparing its result with the toolkit's OM_ERR_NONE would then fail to compile or compare the wrong kinds of value, so the assertion should expect BentoStatus::kOk.

I only update the paths and not the names, and the rest of the test logic stays as it is. The other tests and sources that include these headers, or that call the Bento writer and container, need the same edits. It is worth checking that the test still reaches BentoStatus through the toolkit includes without naming the container header directly. Afterwards the test must still confirm the media bytes, the header offset and the endian helpers exactly as before.